Every window-level test suite repeats the same fixture code: a per-test main window loaded among recording fakes, a check that it loaded, and a teardown that drops it. The model test suite should share this fixture with the other suites, so the setup lives in one place and cannot drift.

Today TestModel derives straight from QObject. It declares its own init and cleanup slots and keeps an std::optional<LoadedWindow> m_loaded. init emplaces it and QCOMPAREs result against frmMain::LoadResult::Loaded, and cleanup resets it. The same members and bodies appear almost word for word in the about, startup, format menu, music/help, label rendering and settings suites. I am moving them all onto a shared base, LoadedWindowTest, which owns m_loaded and the init/cleanup pair, so a change to how the window is loaded or checked happens once.

For TestModel I switch the base, drop the two slots and the member, and leave initTestCase and everyStepFollowsTheRules alone. The base has to be a Q_OBJECT whose init and cleanup slots QTest still runs for the derived class, and m_loaded has to stay reachable from the test bodies. I still need to confirm both. TestAbout keeps its own cleanup, so I must check how that sits with the base's teardown. Each test should still get a fresh window, and a load that does not return Loaded should still fail.